The `main` of norvask-status does too much in one place. It holds the whole getopt table and loop, the usage checks, and then nested if/else branches that pick plain or JSON output for modes, preview and full reports. It is long and deeply branched, which makes it hard to read and probably trips the project's complexity checks. I want option handling kept apart from the work of reporting, and the output choice made shorter. Behaviour must not change: the same options, messages, exit statuses and output in every combination.

Today `main` calls `fill_standard_descriptors`, then declares the long-option table and four locals: `json`, `preview`, `modes` and `mode`, all starting false or zero. It loops over `getopt_long` with "jm:Mh". A bad `--mode` value prints the "takes a whole number from 0 to" message and returns `exit_usage`. After the loop it rejects leftover arguments, and `--mode` combined with `--modes`, through `usage(stderr)`. Then come the rendering branches: an if/else on `json` for the modes listing, and for reports a nested pair on `preview` and `json` choosing among four renderers. Parsing and running are tangled together, and that is where the length and nesting come from.

I plan to move parsing into its own function in the anonymous namespace, with a small struct holding the four settings. The awkward part is that parsing can end the program in two ways: with a usage error, or after `--help`. I will return an int, where a non-negative value is the exit status to return and -1 means carry on. The sentinel has to be negative because 0 and `exit_usage` are both real statuses. Returning an optional, or calling exit from inside the parser, would also work. Exiting directly would bypass `main`'s flow, though, and a plain int keeps the existing `return` statements almost unchanged. `main` value-initialises the struct with `{}`, so the defaults stay false and 0, just as before. The parser still reads the global `optind` after the loop, as before.

For output, I will pick the function with a conditional expression, as in `(json ? render_json : render_plain)(report, stdout)`, and do the same for the preview pair and the modes pair. This only compiles if each pair has the same signature and neither name is overloaded, so I still need to check those declarations. The flush and `ferror` checks and the `exit_could_not_read` result for `--modes` stay as they are. So do `status_setup`, the choice between `look_at_mode` and `look_at_everything`, and the later write-failure message. I will keep local `json` and `preview` copies so the rest of `main` reads the same.

Tests should show that nothing moved. `--modes` and `--modes --json` should list the modes and exit 0. `--mode N`, with and without `--json`, should preview. An out-of-range or non-numeric `--mode` should give the same message and `exit_usage`. `--mode` together with `--modes`, or a stray argument, should print usage with `exit_usage`. `--help` should end with whatever status it returned before, and an unknown option should still be a usage error.